On X11 with mixed-DPI monitors, the trail windows are placed in device-independent pixels and drawn at whatever scale Qt picks. Across screens with different scale factors they land in the wrong place or at the wrong size. Position and scale need to come from the monitor the trail is actually on.

Today the WindowSystem interface reports the pointer in device-independent pixels, and moveWindow takes only a window and a top-left corner. That works while every screen maps 1:1, which the X11 backend tracks with a single m_unscaled flag. It breaks once screens differ in scale. The pointer, X itself and the moves all work in device pixels, so converting through one logical space loses which monitor a point belongs to. A window whose corner sits near a border can also be drawn at the wrong monitor's scale. I want the interface to hand out the monitor layout in device pixels. It should be cheap to read, because the tick path asks for it constantly. moveWindow should also take the monitor whose scale the window must use, where -1 means none is known.

The X11 backend then keeps a MonitorLayout and per-monitor QScreen pointers up to date, including while a screen is being removed. Its per-window record remembers which monitor's scale was last given. TrailEngine has to decide a monitor per sprite, convert to logical coordinates with toLogical when Qt shows the windows, and probably fall back from the tick thread when any monitor is scaled. Tests should pin down that device positions round-trip through toLogical for the chosen monitor, and that -1 is handled.